While a disc is erasing, the erase window's once-a-second tick asks the drive itself whether it is ready. A slow drive stalls the window, and the bar only creeps along, even when the erase knows how far it has got. Erasing a non-blank rewritable disc before an audio CD burn also runs in a blocking sleep loop, with no erase window at all. The bar should follow the running erase's own progress, never move backwards, and reach the end only when the erase is over.

Today OnEraseTimer works two ways. For a counted wipe it sets the bar from eraseCounter_ until kCountedEraseEnd, then calls currentDevice_->TestUnitReady() on every tick until the drive answers. For other erases it polls TestUnitReady() and adds one to the bar, up to kEraseBarHold, until the drive is ready. Each of those calls is a command sent to the drive from the window's thread, which is where the stalls come from. I want the timer to stop talking to the drive. Whatever runs the erase should report its state through a status source that the window reads: whether it has finished, whether it is a counted wipe, the count, and the drive's own percent, or -1 when the drive gives none. With no source set, the timer falls back to the existing atomics and treats the erase as finished once the counter reaches kCountedEraseEnd. That drops the wait for the drive to be ready, so the erase job probably has to own that wait before it reports finished.

For the bar, the count, clamped to kCountedEraseScale, wins over the drive's percent, and the percent wins over the one-step creep. I take the larger of that figure and the current position, so the bar never moves back, and I cap it at kEraseBarHold, so only FinishErase brings it to the end. The audio burn path, which blocks in EraseBeforeBurn, should go through the shared erase command and its window instead. Tests should check that a finished status calls FinishErase, that a falling percent leaves the bar where it is, that the bar never passes kEraseBarHold before finishing, and that the fallback with no source finishes at kCountedEraseEnd without touching the drive.